AwaitsItsDrive misses a mount point that the table of file systems writes with a trailing slash, or writes through a symbolic link to the real folder. In those cases it reports that the folder does not await its drive, so a folder on an unmounted drive is mistaken for one on the system disk. Both spellings should be recognised.

Today AwaitsItsDrive resolves the folder with realpath, but it compares it against the mount points exactly as getmntent hands them over. An entry like "/mnt/drive/" fails the comparison against the mounted set and fails isAtOrBelow against the resolved folder. An entry naming a link never equals its target either. So I normalise each table entry by stripping trailing slashes. For a point that /proc/self/mounts does not list as mounted, I also resolve it with realpath and then check the resolved form against the mounted set once more. I resolve only unmounted points because looking through a mounted one could hang on an unresponsive network server. The folder itself may not exist, so when realpath fails it falls back to its written form without trailing separators.

Edge cases: a point that is all slashes strips to empty and must be skipped, and a point that resolves to "/" must still never count. The test needs two new table rows, one with "DRIVE/" and one with "LINK" substituted by the to-drive link, and both should expect true for the mount point.